Empty wide and narrow strings on different threads all share one static empty block. They bump and drop its reference count with plain increments, so concurrent threads race on that count. We want strings usable from many threads without corrupting that shared count.

Today TString::ShareEmpty, the copy constructor and Assign do ++refCount directly on the header, and TNarrowString does the same. Release decrements plainly and only skips freeing when IsSharedEmpty. Each value belongs to one thread, so plain counts are fine for ordinary blocks. The exception is WideEmpty/NarrowEmpty, which every thread's empty values point at, so their counts race. I'll add sb::AddRef next to Release. It uses a relaxed atomic add for the shared empty block and a plain increment otherwise. Release gets the matching atomic subtract and returns early, since that block is never freed.

Making every count atomic would tax all copies for one hot spot, so I only special-case the shared blocks. Relaxed ordering suffices because nothing is published through that count. MustCopy should test IsSharedEmpty first so it never reads the racing count. Every direct ++refCount in both string classes must route through AddRef. A test should hammer empty-string copy/assign/destroy from many threads and then check that the empty block's count returns to its starting value.